On the VLAN mode page, the option groups and the output-port tag list share one grid, so the heights of the two sides are tied together row by row. Resizing the page makes the left-hand option groups stretch or spread oddly to match the tag list. The options should stay compact at the top on the left, and the tag list should fill the right side. The two columns should share the width evenly.

Right now VlanModePage builds a single QGridLayout. The mode group, the VID group and the two leaky groups sit in column 0, rows 0 to 3. The two tag labels sit in column 1, rows 0 and 1, and tags_ spans rows 2 to 4 in column 1. Because both columns share rows, the labels' heights dictate the heights of the mode and VID rows. The tag list's span also drags on the leaky rows, and nothing absorbs spare vertical space on the left. That coupling is the cause: the two sides aren't related by row at all.

I'll split the page into two independent vertical columns inside a horizontal box. The left column stacks the four groups and ends with a stretch, so they stay packed at the top. The right column holds the two labels and then tags_ with stretch 1, so the list takes all the remaining height. Both columns get stretch factor 1 in the QHBoxLayout so the width is split evenly. I could keep the grid and fiddle with row stretches, but that keeps the false coupling. Nested boxes say what I mean more directly. QGridLayout is then unused, so its include goes. QVBoxLayout needs to be reachable, which probably means checking the existing includes. A visual check should confirm that resizing keeps the groups at the top and grows only the list.